Outside 2^-16 <= |x| < 2^60, the decimal form of a double still comes from the standard library's floating-point std::to_chars. The same file also uses std::bit_cast. Some toolchains we want to build on probably lack one or both, and a report field's digits should not depend on which library the build machine has. Those values should be converted by our own exact arithmetic instead: the same 18-digit, half-up rounding the 128-bit path already uses, for every finite double from the smallest subnormal to the largest value. The digits must stay the same as today's.

Today decimal_form clears zero and takes the sign from std::signbit. It then splits |x| into m * 2^e with binary_parts, which reads the bits through std::bit_cast. When the binary exponent b is between -16 and 59, exact_in_128_bits produces 18 digits and round_18_to_17 rounds the 18th half up into the 17th. Every other value goes to from_to_chars. That function asks std::to_chars for scientific notation with 16 places, copies the digits, and parses the exponent text back, adding one. A long comment argues that its ties-to-even rounding can never differ from half up in any field.

The library call is the weak point. It makes a whole class of inputs depend on the standard library's floating-point formatting. It also carries a proof obligation that only exists because two rounding rules meet. The new exact decimal module's leading_digits(x, 18) gives the first 18 significant digits of any finite double from integers of any size. With it, the far range can feed round_18_to_17 exactly as the 128-bit path does. Then there is one rounding rule everywhere and the tie argument can go. I keep the 128-bit path for its range because it is the fast common case; the general conversion is slower. I also swap std::bit_cast for runtime::bit_cast, so this file needs neither <bit> for that nor <charconv>. Other places in the project move the same way: the plot's fixed-decimal coordinates and the test tool's bit printing.

A few details need checking. round_18_to_17 expects an exponent in the same convention as first + 1 from the exact path, which is the position after the leading digit. I have to confirm that leading_digits reports it that way and not as a scientific exponent that would need the old + 1. leading_digits receives x with its sign, so it must work on the magnitude; the sign is already recorded in form.negative. Zero never gets this far. Subnormals down to 0x1p-1074 need very wide integers, as does the top of the range near 0x1.fffffffffffffp+1023, and both must come out with exactly 18 digits. Values with fewer significant digits must be padded with zeros.

Callers should see no change in digits. Where the old path rounded a tie to even and the new one rounds half up, the 17th digit may differ by one. The removed comment shows that a field never displays that difference. Still, decimal_form itself now rounds all values by one rule.

The tests should check the 18 leading digits and the exponent against the reference exact expansion for doubles from every binade. That means random bit patterns made finite, the extremes, small odd multiples of powers of two, and a sample of the existing test values. Failures should print in hexfloat so a failing input can be reproduced. The module's fixed notation and parsing should also be checked against printf and strtod, which are exact on the build machine. The existing check of every field against the exact reference then covers decimal_form end to end.